Writing a day's plan of reminds into the SQLite backend is slower than it should be. Identifiers are random, so every insert lands on a random page of each index. With SQLite's default page cache, those pages are evicted and read back from the system over and over across a plan of around 100k reminds. Each connection should keep enough of the indexes in memory that bulk inserts stop rereading pages.

Today Configure registers the collations and then runs a single sqlite3_exec that sets journal_mode=WAL and synchronous=NORMAL. It leaves cache_size at SQLite's default of about 2 MiB. Because keys are random, each insert touches an effectively random leaf of every index. Once the indexes outgrow the cache, nearly every insert misses and pulls pages back in. The real fix is memory per connection. I set cache_size=-32768, which means 32 MiB, since the negative form counts in KiB rather than pages and so does not depend on page size. Switching to sequential identifiers would also cure the locality problem, but it changes the data model and is a bigger step than this. I move the pragma string into a named constant, kSettings, next to kBusyTimeoutMs, with a comment explaining why the cache is larger. That way the one sqlite3_exec call runs all the settings and stays under the existing error check.

The cost is up to 32 MiB for each open connection. How many connections the backend opens still needs a look. A test can open a connection through Configure and confirm that PRAGMA cache_size reads back -32768 and that journal_mode is still wal. I also rewrap the long line in SqliteBackend::Query; its behaviour stays the same.